The toolkit's test fixtures have short, generic names such as Hostile, Catalogue, ChunkTree, Keyframer, RealFiles and RecordsRoundTrip. In a shared test binary or a combined gtest report, these names can collide with suites from other components, and it is hard to tell which results belong to the 3ds toolkit. Every suite in these tests should carry a name that clearly marks it as a 3ds toolkit test.

Each test file here declares a subclass of Toolkit3dsTest with a bare name, and TEST_F uses that subclass as the suite name. gtest needs suite names to be unique across the whole binary. If another component already has a fixture called Catalogue or Hostile, the result is a link error or an ambiguous test name. Filtering with --gtest_filter is also awkward, because no shared prefix selects all toolkit tests.

I'll rename each fixture by prefixing it with Toolkit3ds, so Hostile becomes Toolkit3dsHostile, and update every TEST_F that uses it. Test names and test bodies stay unchanged. I considered wrapping the fixtures in a namespace, but gtest reports suite names without their namespaces, so that would not fix the reporting problem. The same rename has to be done consistently in the catalogue, chunk tree, keyframer, real-files and records files. I still need to check CI filters or scripts that match the old suite names. No new test is needed. A full build and run should show every suite listed under the new prefix, with the same number of tests as before.